The report tests and the report output no longer agree. A journal's remark, such as "Afleveret af: Sognerådet", should appear as a subordinate paragraph with class n5, not as a top-level h3 field heading. A log entry's linked heading should read "Navn rettede feltet" rather than "Navn rettet". The collection report test should check that the collection's number ("Samlingsnummer: P7") appears, not an "Internet: Ja" line. The report tests should also follow the project's formatting rules so that the formatter leaves them unchanged. This matters because these tests are what hold the HTML output in place.

Today the journal report test expects the caption remark as `<h3><b>Afleveret af: </b>Sognerådet</h3>`. That puts a remark at the same heading level as real fields like Navn and Materialetype. A remark that belongs under its caption is detail, so it should be written as a paragraph: `<p class='n5'><b>Afleveret af: </b>Sognerådet</p>`. The log's Medarbejder line already uses the same pattern with `<p class='n4'>`, so an n5 paragraph one level deeper fits the existing scheme better than a heading. The test keeps its inline comment, "the remark, structured under its caption", and the new expected markup now matches what that comment says.

The log heading in the same test should change from "Navn rettet" to "Navn rettede feltet". That is the text inside the `<a href='7;2'>` link after "Log: ". I expect it comes from how the log entry title is put together from the field and the kind of change. The report writer probably needs a look to confirm it yields exactly this phrase. The other log assertions stay as they are: the Medarbejder paragraph and "Før ændringen: Kirke".

For collections, `SamlingViserSitMaterialeOgInternet` checks for an "Internet: Ja" h3. I want the test to pin something that identifies the collection: `<h3><b>Samlingsnummer: </b>P7</h3>`. The test is renamed to `SamlingViserSitMateriale` because it no longer asserts anything about the internet flag. The link `<a href='2;1'>Samling P7</a>` and the material link `<a href='1;1'>Materiale 1923/4-1</a>` are still checked. I am not concluding here whether the Internet line is still written. The test simply stops depending on it.

The rest of this file's edits are formatting only. Examples are the `INSTANTIATE_TEST_SUITE_P` block for `RapportUdeladelse`, the long escaping assertion in `FjendtligeTeksterEscapes`, and the `test::antal` call in `Rapportindstillinger`. They get the layout the project's formatter produces, with continuation arguments aligned under the opening parenthesis and long string literals broken onto their own line. The other changed files get the same treatment: the undo tests, the report benchmark, `Rapporthandlinger`, and `Statistik.cpp`, whose includes are also re-sorted. None of that changes behaviour. The values in the `Udeladelse` cases, such as "Præstens papirer" for Samlinger, must stay exactly as they are.

One edge case needs care. In `RapportUdeladelse`, Bemaerkninger is checked by the absence of "revnet". Moving a remark from h3 to a paragraph must not change whether that option suppresses it. Also, the "Afleveret af" caption remark and the material's own remark should still follow their respective report options. The escaping test should be unaffected, because only the wrapping tags change and the text stays escaped.

The tests should pin the exact new markup of the caption remark, including the n5 class. They should pin the exact log heading phrase, and the Samlingsnummer line for collections. These are string-contains checks against the full HTML, so every quote and space in the expected fragments has to match what the writer emits.